Loading and saving a map file only ever acts on the editor's single working map. Nothing else can be read into or written from a file, whether a second map in the editor or a map built only for a test. The map-file tests have to borrow the shell's global map and wipe it before and after each test. Loading and saving should act on whatever map the caller names, with file format, length handling and failure behaviour unchanged. Map files could then be used beyond the one global map, and the tests would stop sharing state with the shell.

Today `saveMap(path)` and `loadMap(path)` take only a path. Each begins by binding a local reference to the global `workingMap`. `saveMap` reads its tiles row by row into a static byte buffer. `loadMap` reads up to width × height bytes and hands them to `loadMapBytes`, which binds `workingMap` again, clears it, and decodes each cell in file order. So the map comes from a global reference the caller never sees, and its width and height set how much of the file is read.

That hidden dependency is the whole problem. No other map can use the file code. The tests for it are stuck with the shell's map: this fixture clears `workingMap` in `SetUp` and `TearDown`, and the helpers `tilesInRowOrder`, `corners`, `paintSomething` and `row` read or paint it. The map test that checks new maps also asserts on the globals' sizes. The globals themselves are moving into the editor state, next to the height field and the fill preview, so the file code should stop reaching for them.

I will give both functions, and `loadMapBytes`, an explicit map argument. `saveMap` takes a `const GroundMap&` and `loadMap` a `GroundMap&`. I considered a default argument of `workingMap`, or keeping the old signatures as wrappers. Either would keep the global baked into the file layer and let callers go on leaning on it without saying so. A required argument makes each call say which map it touches, and the call sites are few.

The behaviour must not drift. `loadMap` still sizes its read from the map passed in, refuses a FIFO or a folder, and leaves that map untouched when it cannot read. A longer file still gives its first width × height bytes. A short file still leaves the missing cells plain, with their own lattice points at 0. `saveMap` keeps its static buffer, so saving a map of unchanged size allocates nothing, and it hands the bytes to the safe save as before. The decode order matters here: a cell is decoded as soon as its byte is stored, so a point shared by two cells takes the later cell's value. That must still happen on the given map and not on a global.

Every caller needs updating. In the shell, `saveTo` and `openMapAsChange` pass `workingMap`. The end-to-end driver passes `workingMap` for load and save. The start-map test passes `workingMap` to `saveMap`. The FIFO test in the fixed-size readers suite can build a local `GroundMap` and drop its clears. The doc comment on the save should say "a map", not "the working map". Other callers may exist, and a build will find them.

In this test file I will add a namespace-scope `GroundMap testMap(64, 64)` and pass it to every load and save. The static helpers already reach file scope, so a fixture member would need more rework. The forked children in the kill, full-disk and pipe tests inherit it just as they did the global. `SetUp` and `TearDown` clear it so each test starts from a plain map. The existing assertions stay as they are: row-order layout, round trip, plain save, decode order, clearing first, short and long files, refused paths, and the save edge cases. Now they pin down that the map passed in is the one read and written. A useful later check would be that loading into one map leaves another map untouched.